On the tablet, the home screen's notifications and member buttons do not do their jobs. Tapping notifications presents no notifications screen. The member's menu (log out, change picture, clear cached data) cannot be reached. The profile-picture screen never opens. The tablet should show notifications and the member menu as popovers anchored to their buttons, and show the profile-picture screen as a sheet. A notification about a card should open that card, and one about a list should scroll to it. This matters because tablet users currently have no way to read notifications, log out or change their picture from home.

Right now the tablet home screen inherits everything about notifications from the phone base class. The base class is gaining a real showNotifications that builds a notifications screen and hands it to a presentNotifications hook. By default that hook wraps the screen in a modal navigation controller. That is the phone's behaviour and looks wrong on a tablet. On the tablet's side, showAvatarSelection is an empty virtual whose comment says nothing opens yet, and there is no member menu at all. So these buttons produce nothing on the tablet.

The base class is being reshaped around hooks: presentNotifications, notificationsAllowPullToRefresh, shouldDisplayCardForNotification, shouldScrollToListForNotification, and a virtual showAvatarSelection. I'll fill those in on the tablet class rather than add a separate tablet flow. That keeps one code path for fetching, badges and picking a notification. For the popover I add showNotificationsAt(x, y), which the QML button calls. It records the anchor rect and then calls the shared showNotifications. presentNotifications then puts the screen into a PNPTapToDismissNavigationController popover with ArrowUp at that anchor. Pull-to-refresh is turned off because it doesn't suit a popover.

The edge case is notifications shown without a button tap, such as a push arriving. Then m_notificationsAnchor is null, and I need a sensible default. The button sits at the right end of the tool row. The bar and the tool row are 44 points high each, so y is 88. For x I use the device profile's windowWidth() minus 160, and fall back to 0 if there is no device profile. Once a tap has set the anchor it is kept for later pushes, which is what the header comment promises: a push shows them "at the same place". For card and list notifications the tablet simply checks the action's entityType. A card opens the card, and a list scrolls to its list.

The member menu follows the boards-menu pattern already in this file. I dismiss any previous menu held in m_memberMenuContainer and build a PNPMemberMenuViewController with this as its delegate. Then I present it as a popover at the tap point, guarded on having a member and a navigation controller. The delegate callbacks each act on the menu. Logging out returns to the root screen. Changing the avatar dismisses the menu and opens the picture screen. Clearing cached data dismisses the menu, calls deleteLocalDatabase on pinloom() and returns to root.

The picture screen is a PNPAvatarSelectPadViewController inside a tap-to-dismiss container, presented as a FormSheet. The form sheet needs a guard against an outside tap dismissing it at a bad moment, probably mid-upload. So this controller becomes the container's tap-to-dismiss delegate and only allows dismissal when the avatar screen reports tapToDismissEnabled(), or when it is already gone. I keep it in a QPointer so a destroyed screen reads as null. The header must also inherit the two delegate interfaces, gain the new includes, and add the QPointer members and the anchor rect. It should expose avatarSelectViewController for tests.

Tests should pin down several things. showNotificationsAt presents a popover anchored exactly at the given rect. A presentation without a prior tap anchors at 88 and the device-width offset. Card and list notifications route as expected and others do neither. Logging out and clearing data return to root, and clearing also deletes the local database. Changing the avatar closes the menu and opens the sheet. shouldDismissNavigationController follows the avatar screen's tapToDismissEnabled, and returns true when no avatar screen exists.